The globe in the Scribeline dock shows only the base Earth. A user cannot drape their own elevation data under it, even when a DEM raster is already loaded in the QGIS project. We want a way, right in the dock, to pick one of the project's raster layers as the globe's terrain, or to stay with the base Earth alone. The pick should be stored with the project and come back when the project is reopened. Re-selecting the layer that is already chosen must not mark the project as modified.

Today the plugin builds a dock, puts an empty vertical layout body in it and places the globe there. It then calls watchProject and refresh. watchProject hooks the project's cleared and readProject signals to refresh and watches each layer for editing changes. Nothing in the plugin talks about terrain, so the globe always starts with whatever default the session gives it, and that is the base Earth. The session side now exposes SetTerrainFile, which takes a raster path, or an empty string for the base Earth. It loads the DEM first and raises on an unreadable file, leaving the terrain unchanged. It also remembers the choice for a globe that has not started yet. So the plugin only has to let the user pick a file and hand it over.

For the picker I'll use QgsMapLayerComboBox, filtered to raster layers, with an empty entry labelled "Base Earth only". It sits in a small row with a "Terrain" label at the top of the dock body. This tracks project layers for free, and choosing from loaded layers fits better than a file dialog. The user already has the DEM in the project, and the layer source gives the path. I'll give the box a stable object name so a test can find it. I'll set it to null explicitly so it starts on the base Earth.

Persistence goes in the project itself through writeEntry and readEntry under a "Scribeline" scope and a "/terrainLayer" key, storing the layer id. I store the id and not the path because the project already persists layers and maps ids to them. On readProject I look the id up with mapLayer and set it in the box. A missing or empty id simply lands on null. I call restoreTerrain once after watchProject at load too, so a project opened before the plugin loaded still works. The readProject handler now restores before refreshing. I connect layerChanged on the box to terrainChosen. It ignores calls while there is no session or while unloading. It passes the source of a QgsRasterLayer, or an empty string, to SetTerrainFile. If that throws, I report through the existing report helper under "terrain" and skip writing the entry, so the stored choice never names a file that failed.

To keep the project clean, I write the entry only when it differs from what is stored. Otherwise re-selecting the same layer, or the restore itself during readProject, would mark the project dirty right after opening it. That would be an annoying false "unsaved changes".

Edge cases: on project clear, the combo box probably drops back to its empty item as its model loses the layer. That emits layerChanged with null, which resets the terrain; the cleared project's entry is already empty, so nothing is written. That seems acceptable, and the read afterwards restores the saved id. Removing the chosen layer behaves the same way. While unloading, unloading_ guards against touching the session.

The test should load the plugin and find the box by name. It adds one vector layer and one small ASCII-grid DEM, then checks that only two entries show (empty plus the raster) and that it starts on null with no entry. It then picks the DEM and checks the entry equals its id, and picks null and checks the entry is empty. Next it writes the project, clears it, and checks the box is back to null. It then reads the project and expects the DEM chosen by name. Finally, after setDirty(false), it re-selects the current layer and asserts the project stays clean.